Encoding a JSON value into a length-prefixed frame costs more than it needs to. The frame buffer is zero-filled before the header and body are written into it, so every body byte gets written twice. Large bodies, up to the frame limit, feel this the most. The frame's bytes and its size limit should stay exactly as they are, but building a frame should write each byte only once.

Today `encode_frame` serializes the value with `write_json` and rejects it if it exceeds `FRAME_LIMIT`. It then constructs `Frame frame(n + kHeaderSize)`, which value-initializes every byte to zero. After that it stores the four big-endian length bytes one by one and `memcpy`s the text after them. The zero fill does nothing useful, because every byte is overwritten right away, and for a large body that roughly doubles the writes. I could write a custom allocator or a default-init wrapper to skip the zeroing, but that would probably reach into what `Frame` is elsewhere.

Instead I build the four header bytes in a small local array. I `reserve` `kHeaderSize + n`, then `insert` the header and then the text's iterators. This gives one allocation and no zeroing, and `<cstring>` is no longer needed. I'll add a comment so nobody "simplifies" the code back to a sized constructor. The byte order and the limit check stay as they are. Tests should pin down that the header is big-endian. They should also check that the total size is header plus body, that an empty body gives a header-only frame, and that a body right at `FRAME_LIMIT` still encodes.